Renumbering boundary loops always walks the whole edge map to collect boundary half-edges, even when the caller has just walked the edges and already holds them. Callers should be able to number loops from the boundary half-edges they already have, skipping the extra walk, with results identical to the plain call.

Today buildBoundaries() clears boundaries, resets nextBoundaryId, and walks every edge node. It pushes each boundary half-edge onto a local vector in id order, setting its face to bdrysEnd() along the way, then numbers loops from that vector. The comment already says the walk over the tree is the expensive part. A caller that iterates edges anyway pays for it twice. I'll split the function. An overload takes the vector, does the clearing, resetting and face marking, then runs the walk. The no-argument version only gathers and delegates. The vector must be exactly the boundary half-edges, in ascending edge id and side 0 before side 1, or the numbering order drifts. The header comment has to say that.

The test builds the same surface again in a fresh object. It gathers the boundary half-edges by iterating edgesBegin/edgesEnd and calls the overload. It then checks that actualState matches expected, that numBoundaries matches the other surface's count, and that surfaceProblem reports nothing.